Every shot-family test file writes its own fixture whose SetUp calls the base SetUp and then parks each bullet pool by hand, spelling out the element type in a std::span each time. That is repetitive and easy to get wrong. I want fixtures that start with a listed set of pools free and parked, declared in one line, and a plain way to park a pool array without naming its type.

Today ParkAll takes only a std::span<Record>, so every call site writes ParkAll(std::span<BulletSlot32>(gVolleys)) or similar. Each family test also declares a FamilyTest subclass whose SetUp parks its pools. The draw fixtures are empty subclasses of FamilyDrawTest and park nothing at all. I'll add a ParkAll overload for a reference to a C array, which deduces Record and N and forwards to the span version. I'll add a second overload for two-dimensional arrays that parks each row, in case any pool is laid out as rows.

For the fixtures, I'll write a template WithParkedPools<Base, auto&... Pools> whose SetUp runs Base::SetUp and then folds ParkAll over the pools. PoolsTest and PoolsDrawTest are aliases over FamilyTest and FamilyDrawTest. Fixtures with extra setup, such as the spiral fixture that resets gCounter, can derive from the alias and call its SetUp. Draw fixtures now park pools that their shot fixtures also park, which gives them a clean start. The existing tests should pass unchanged, since the parking they rely on still happens.